When a copy pass refuses to write a file because its name is one of the pass's own sources, the error prompt gives only a terse coded description. The real reason stays hidden. The terminal should state the cause on a line of its own, right before the abort/retry/ignore question.

Today AskAbortRetryIgnore writes the caption and the displayed prompt, then asks "[a]bort, [r]etry, [i]gnore?". For codes such as kNameIsOpenSource or kSourceChanged, the description hides what happened. A user who copies into the source directory with overwrite on sees "Failed to write file 20090627-093350.mpg" and has no idea why. I could change the description text for those codes, but that would touch every place the description appears. Instead I add a separate "Cause: …." line, and only when PromptCause returns something non-empty. Ordinary errno codes like EFBIG or EIO, and prompts with no code at all, get no extra line.

In the existing CopyIntoItsOwnSourceIsRefusedEvenWithOverwrite test, I pin down the exact order: the prompt text ends "continuing on to the others?", then "Cause: the name is a source of this pass.", then "[a]bort". The test also checks that the exit code is 1 and that the source file is left untouched.